Two of the file-pane test suites each define their own copies of the same three helpers. One selects rows by file name. One finds the grid's open in-place name editor. One ends that editor with Enter or Escape and waits for it to close. The copies are identical word for word, so a fix to one can easily miss the other. I want a single definition that every pane test can use. Both suites should keep testing the same behaviour, with clearer helper names that say these are about the in-place name editor.

Right now both the local/remote pane-command tests and the proftpd-backed pane-command tests define three free functions at file scope: SelectRows, Editor and EndEdit. SelectRows clears the grid view's selection and walks every row through GetRowEntry. Each row whose cFileName is in the given list is added to a QItemSelection that covers the full column span. The current index is set to the first match without changing the selection, and then the whole selection is applied. Editor returns the first visible QLineEdit child of the grid view. EndEdit clicks the given key on that editor and waits up to 5000 ms for it to disappear. It returns false when no editor is open.

The problem is duplication. The two copies match exactly, apart from one comment. The project already has a shared helper header with the namespace panetest, which holds things like Texts. These helpers belong there.

I plan to move all three into that header as inline functions so that including it in several test files does not break the one-definition rule. While moving them I will rename Editor to NameEditor and EndEdit to EndNameEdit. "Editor" is too generic a name for a header other suites include, and the new names say what the helpers actually find. SelectRows keeps its name because it is already specific. The header needs QItemSelection and QLineEdit included. It also needs QTest and kittest::WaitUntil, which it probably already gets indirectly; that still needs a look. The bodies move over unchanged, because I want no change in behaviour.

I considered a shared test fixture base class, but the two suites have different fixtures: LocalPaneCommands, RemotePaneCommands and PaneCommandsOnProftpd. Free functions in the existing namespace fit better with how Texts and the other helpers are already written. Another option is to keep the old names in the header. That avoids touching the call sites, but an unqualified Editor in a header shared across suites is asking for a name collision later.

The rest of the work is mechanical. In this file, every call to Editor(pane) becomes NameEditor(pane) and every call to EndEdit becomes EndNameEdit. This covers the top-level F2/Delete check, the in-place rename and new-folder test, and the remote rename-to-same-name test. The proftpd suite gets the same edits. Both files must already include the shared header, or resolve the panetest namespace through a using-directive, for the unqualified calls to work. I should confirm that for the proftpd file. Any other suite that kept a local copy under the old names would now have a conflicting duplicate of SelectRows with the same signature in an enclosing scope, which could make calls ambiguous. I will search for other definitions.

No new test is needed, since this is a refactor. The existing tests are the check. F2 should still open an editor showing the old name. Enter should still rename or create. Escape should still leave no "New Folder" row. A refused rename should still report the error and keep the name. If all of these pass on the local, remote and proftpd suites unchanged, the shared helpers behave like the copies they replace.